Ending the session is still modelled on a Windows call sequence. Each exit request first goes through a version check and a shutdown-privilege ritual. Then a raw flag word is passed down, and the outcome must be known by the time the call returns. That fits a desktop where the answer arrives later over the bus, or never, poorly. I want each request to return at once and the answer to arrive afterwards. A request that gets no reply in time should be reported as such, not as a refusal. The countdown should then tell the user what happened.

Today clsExitWindows holds an ExitPlatform and runs IsWindowsNT and enableShutdownPrivilege before DoExitWindows sends the flag word down. The old tests pin the GetVersionEx, OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges steps. The public requests return 0, and lastResult and refusalReason are read straight after. CountDownLogic::end relies on that: it builds a local clsExitWindows, fires the request and maps lastResult to ExitAccepted or ExitRefused on the spot. The whole design assumes a synchronous answer, which probably means waiting on the bus inside the call.

I'll switch the class to a SessionExit platform and drop the privilege steps. The flag word stays internal: a static decodeFlags turns it into an ExitRequest in the platform's terms. It returns nothing for a word that names no single action. The edge case here is EWX_SHUTDOWN: it decodes to power off, because a halted-but-powered state isn't worth asking for on Linux. I considered keeping the flag word as the platform's vocabulary, as the old interface did. But that would push Windows semantics into every backend.

Answers come back through an answer method tagged with a request number, so a stale answer can be told apart. That updates lastResult, refusalReason, a noAnswer flag and pending, then runs a single whenAnswered callback. Delivery goes through a QObject member, so nothing lands on a destroyed clsExitWindows. Because of that, CountDownLogic must own the object beyond end(). It gets a unique_ptr member, declared special members for the incomplete type, a new ExitRequested outcome returned immediately, and a NoAnswer outcome reported through an Answered callback. The dialog that calls end() probably still needs to be updated to handle these.

Tests should pin, for every request with and without force, that the recording platform receives the decoded request. They should also check that decodeFlags maps each flag word to the same text. A new object must not be pending and must have sent nothing. The default-bus test should make sure both bus addresses point nowhere before anything is sent, and that the request is refused with a reason.